The terminal-strip sheet in the fbornier dialog is scaled to the window height, so on a short window the rows get squeezed until their 8‑point text no longer fits and the labels overlap. The sheet also does not always rescale when the scroll area's visible height changes, for example when scrollbars appear or the dialog is laid out again. I want each row to always stay tall enough for its text, and I want the sheet to follow the height actually available to it.

Right now fbornier_picture::show_strip sets ppu_ to the larger of 1.0 and visible_height / shown_units. That is the only lower bound, so a small visible height gives a scale at which sheet_row_height maps to fewer pixels than one line of text needs. The text is drawn in Liberation Sans at 8 points, so I can measure it with QFontMetricsF on that same font and require row_text_px * 1.15 / sheet_row_height as a third term in the max. The 15 % leaves a little room between lines. I use the metrics rather than a fixed pixel number because the font's pixel height depends on the screen's DPI. The rows-fit-under-headers logic that follows keeps working from ppu_, so a taller sheet should just scroll inside scroll_.

For the second problem, fbornier currently rescales only in resizeEvent of the dialog itself. The viewport can change size without the dialog resizing, for instance when a horizontal scrollbar appears, and the dialog's resize may fire before the layout has resized the viewport. I install an event filter on scroll_->viewport() and call show_strip on QEvent::Resize whenever a strip is shown. The filter passes the event on to QDialog::eventFilter so nothing is swallowed. This needs the eventFilter override declared in the header. Recomputing the sheet could change the scrollbars and resize the viewport again; I expect this to settle, but it is worth watching for a resize loop.

A test should check that a tiny visible height still gives rows at least as tall as the font height, and that resizing the viewport alone updates the scale.